The startup code in Main reaches into module internals. It includes settings and startup-step headers from main_window/logic and evaluation dialogs from evaluation/dialogs, and it builds the evaluation view hooks by hand with lambdas. These pieces should sit with the modules that own them, so startup only asks each module to install itself.

Right now Main calls eval::SetEvaluationViewHooks with a struct of two lambdas. One forwards to view::DisplayScale_Recalc and the other to view::SpecZoom_CalcStart. That means the entry point has to know which view functions the evaluation module depends on. The settings-file and startup-step headers live under main_window/logic even though they are app setup. The evaluation dialogs live under evaluation/dialogs. I'm moving those headers to app_setup/ and evaluation/forms/, and I'm replacing the inline hook wiring with one call, view::EvaluationViewHooks_Install(). That way the view module owns the knowledge of which of its functions back the evaluation hooks. I'm not keeping a generic registration helper in Main, because that would still leave the mapping here.

Other things have to change with this. The header files physically move, every other includer of the old paths needs updating, and the build lists need adjusting. The view module gains EvaluationViewHooks_Install, which must set exactly the same two hooks as before. Ordering stays the same, because the install still runs at the same point, before SetInputBoxHandler. A test should check that after install, evaluation calls reach DisplayScale_Recalc and SpecZoom_CalcStart.